Three test fixtures that check our generated G-code against LinuxCNC's rs274 interpreter each carry their own copy of the same setup and comparison code: the pocket helix tests, the drill equivalence tests and the general rs274 cross tests. That setup skips on Windows, skips when rs274 is missing, or fails when KELVORA_REQUIRE_RS274=1 demands it. The comparison runs rs274, checks it reached the program's end, reads the program with our reader and compares the canon calls. The copies can drift apart. I want one shared fixture and one shared check for all of them, with the same skip and failure behaviour.

Today PocketHelixRs274, DrillEquivalenceRs274 and Rs274Cross each define a SetUp that is the same in all three. Each also keeps an `rs274_` path, calls RunRs274 and asserts `run.ended`. Each builds a CanonSink with a unit scale, calls ReadProgram and checks that FirstCanonDifference is empty. DrillEquivalence has already wrapped this in a ReadCleanly helper that returns an AssertionResult. That is the better shape, because it can be used inside ASSERT_TRUE and its message can be collected.

I will move that shape into a shared base class, `testing::Rs274Test`, in a new `motion/rs274_test.h`. It holds the skip logic and the rs274 path and offers `ReadsAlike(program, scale = 1.0, Rs274Run* run = nullptr)`. The scale covers inch programs (25.4). The optional run pointer covers the drill comparison, which later compares the canned program's calls with the moves program's and needs the rs274 output. Pocket helix can become a plain alias. The other two subclass the base and drop their own `rs274_`. Rs274Cross still reads the program itself afterwards, because it also asserts that the reader gave no notices, and that check is not part of ReadsAlike.

The include of canon_calls.h goes away where nothing uses it anymore. Drill still includes rs274_runner.h because it uses Rs274Run. The tests should behave as before: on Windows they skip, without rs274 they skip, and they fail when KELVORA_REQUIRE_RS274 is set. Failure messages should still carry the canon difference and the rs274 output. The counts, 40 helixes and `compared_`, stay as they are.